Frame dumping does not work yet. The desktop host accepts a --framedump option, but nothing starts a dump, the present path never hands finished frames to a dump writer, and the script "dump" action is not wired. Developers need per-frame pixel and video-state dumps, named by the guest frame that produced them, so they can compare runs and track down rendering regressions.

Right now host_present either lets the title's render_frame fill the target or falls back to an inline row-by-row memcpy from g_host_frame. It then blends if staging is active and runs captures_run. A comment marks where frame dumps are meant to go, and they are missing. I'll swap the inline copy for frame_bmp_copy from the frame-dumps header so the row copy lives in one shared helper. At the marked spot, before captures_run, I'll call framedump_pixels on the presented target and framedump_video with the console's PPU, checking that bus_console() is not null. g_video.guest_frame has probably already advanced by the time we present, so the frame that just ran is guest_frame - 1. I clamp that to 0 so frame zero cannot underflow.

Elsewhere, startup needs to call framedump_start(g_cli.framedump) after the script loads. The script's dump action should also call state_dump using QUARTZLINE_DUMP_DIR, or the working folder if it is unset. Tests should check the frame numbers in the dump names, including the guest_frame == 0 case. They should also check that pixel dumps match the target after blending, and that a missing console still produces a pixel dump.